What a page's round comes to is hard to test today. The exit status, whether the run goes on, and which headlines count as new are all decided inside the round runner, mixed in with downloading, calling the plug-in and writing output. Checking any of it needs a real network and plug-in. A page file can also be read more than once after one answer: once for its title and links, and again to diagnose a page with no headline. I want these decisions testable on their own, each page file read only once, and the download pool able to run without real HTTP. Behaviour must stay the same.

Right now runPage and its helpers choose the exit status at each call site. An interrupted file returns kHeadlines with RunEnd::kInterrupted. Failed and unsaved files pass kDownloadFailed or kSaveFailed into reportFailure. kNotModified reuses page->status. A plug-in failure calls finish with kPluginFailed and then overwrites the end with RunEnd::kPluginFailed. finish returns kOutputFailed or kDone. The rules for which lines to show, changedLines and unseenLines, are file-local, and unseenLines takes the whole FollowedPage even though it only uses answered and answer. None of this can be tested without building a Rounds object.

My plan is to move these rules into a small module of their own. It would hold pageStatus(kind, answer, lastStatus), pageEnd(kind, answer, outputFailed) and the line choosers. RunEnd and PageOutcome move there too, out of the rounds header. Then finish computes the status itself from the file's kind and the answer, which is null when there was no answer. Every caller becomes finish(file, answer-or-null, …), and reportFailure no longer needs a status argument. It can tell the two failure messages apart by file.kind being kNotSaved. unseenLines changes to take a pointer to the previous answer, null when the page was never answered, so it stops depending on FollowedPage. The other option was to keep an explicit status argument and only move the enums. That would leave the status mapping spread across call sites, which is exactly the part I want under test.

The plug-in failure case is the one to watch. The file is kReady and the answer is null. pageStatus has to give kPluginFailed and pageEnd has to give RunEnd::kPluginFailed. pageEnd must rank that ahead of an output failure, because the old code overrode the end no matter what output_->failed() said. For kNotModified, pageStatus has to return the last status it is given, since finish gets page->status as lastStatus. For kInterrupted, the status must stay kHeadlines and the end kInterrupted. A test should pin each of these cases: every PageFile kind, with and without an answer, with and without an output failure. It should also cover the line rules: a change of kind shows every line, a message shows in full the first time, and repeated headlines are shown only once.

For the double read, readFeedFacts currently scans the file itself, and noteWhy's diagnosePage probably scans it again. I will add a readPage step that works out everything the run needs from the file in one pass. Feed facts are needed with a state file or Atom output. Notes are needed on a kind change when not quiet and the answer has no headlines, and the encoding check only for kParseFailed. readPage builds one ScanExtras from feedFactsExtras plus the encoding flag, scans once, and hands that scan to readFeedFacts and to diagnosePage. readFeedFacts now takes a PageScan. feedFactsExtras asks for zero headers when the answer is not headlines, which matches headlinesOf. diagnosePage gains a scan parameter, so its header and any other callers need a look. noteWhy still handles kNotFound by calling whyNotOpened on the path, and readPage skips the scan when only that note is needed.

On the download side, DownloadPool will take a maker of per-worker download functions instead of DownloadSettings. webDownloads builds the real maker. It shares one RequestPacer and creates each HttpClient on the constructing thread, because the HTTP library cannot be started from several threads at once. startDownloads passes webDownloads(settings_.download). Tests can then hand the pool fake downloads.

Finally, rounds.cpp includes the new header and drops <set>. The rounds header drops its copies of RunEnd and PageOutcome and gains the readPage declaration along with the new signatures for finish and reportFailure.